A board can send a calibration file whose DTD declares an entity and whose body refers to it many times. The XML reader puts the entity's text in place of every reference, so about three megabytes of input can grow to roughly four billion characters. That can end in std::bad_alloc and lose the Calibration Data page. lumidesk should refuse such a file once its expanded text passes 16 MiB, say so in the status line, and keep what the page already showed. Files with modest entity use should still display in full.

The calibration reader probably limits what a board may send by depth (the 256-level check) and by the size of the raw file. It does not limit the text that entity references produce once they are expanded. A file with one entity of 4000 characters referenced a million times is small on the wire but expands to about four billion characters. A tighter cap on raw file size would not help, because the damage comes from expansion. Refusing every DTD would also reject legitimate files that use entities sparingly. So I want to count expanded characters while the text is read and stop as soon as the running total passes 16 MiB. The error should name the file and end with "the page keeps what it showed", like the other hostile-input messages.

The reader code that does the counting still needs a look. The limit has to apply to the total across all elements, not to each text node on its own, and it must stop before the expanded string is built. Otherwise memory still blows up before the check runs.

The tests pin down three points. The four-billion case must fail with the exact message and stay within the row's limits, which are probably a time budget of 1000 and a memory cap of 64 MiB. At 4000 × 4200 = 16,800,000 characters, just above 16 MiB (16,777,216), the file must still be rejected, which checks the boundary. At 1000 × 10000 = ten million characters, the file must be accepted with no "exceeds" in the status, and the Tag tree must show a single element whose text is exactly ten million 'x's. That last case guards against the limit cutting off or refusing valid expansions.